Card statements that print only a closing date ("Statement Closing Date 01/04/2021") and no period leave rows like "12/28" without a correct year. Such rows should take the year they actually fall in, so a December purchase on a January statement lands in the previous year.

Today read_statement_carefully takes its period and default year only from extract_header_facts. When a statement prints no period, facts.period stays empty, so year-less row dates have nothing to place them. A statement that closes in early January and carries late-December rows gets those rows wrong. The closing date is the one full date such statements reliably print, so I want to derive a period from it: from the first day of the month before it up to the closing date itself. January has to wrap to December of the prior year. I only do this when no period was found, and I set default_year from the period's end. Both find_balances and RecordPass already take the period, so they pick it up without further changes.

I match on a small set of closing-date labels in the vocabulary ("closing date", "statement date", "statement closing date"). Within a labelled line I take the first token that parses as a date. A test should read a statement with a January 4 closing date and rows 12/28 and 01/02, and expect 2020-12-28 and 2021-01-02.